The cash book takes amounts exactly as callers hand them over, such as a document's unrounded gross, a refund or a cash withdrawal, so fractions of a cent are probably stored as they come. The stored amounts and running balances can then drift away from the whole cents that were actually billed. The cash balance would no longer add up to the postings a user sees. Every stored Zugang, Abgang and Saldo should be a whole cent, equal to the cent the amount was billed as. Every balance should equal the sum of the stored amounts before it, for both normal and correction postings.

Both ways of writing to the cash book have to be covered: `NeueKassenbuchBuchung`, and a `Kassenbuchbuchung` confirmed after `bucheMitAenderung`. Callers pass doubles such as 0.005, 12.555, 78.515, an Abgang of -0.125, or a correction of -1.005 against 1.005. I need to check where the amount and the new Saldo are computed in those paths. If the raw value goes in, the stored columns carry fractions of a cent. Each Saldo then accumulates them, and after three postings of 0.005 the balance would be 0.015 rather than three billed cents.

The fix should round every amount to the cent it was billed as before it is stored, and build the balance from those rounded amounts. Rounding only the balance, or only the display, would leave the stored Zugang and Abgang inconsistent with the Saldo. A reader summing the rows would disagree with the book. The rounding has to treat a half cent as going up in magnitude: 0.005 becomes 0.01, 12.555 becomes 12.56, 78.515 becomes 78.52, -0.125 becomes 0.13 out, and 1.005 becomes 1.01. The binary value of such amounts can sit just below the half, so a plain multiply-and-round may not land on the billed cent. I need to look at how the existing `IstCentbetrag` check and any cent helper decide this, so all writers agree.

Abgang may be stored with either sign, so the test adds Zugang and subtracts the absolute Abgang rather than assuming a sign convention. The correction path books a negative amount together with an opposing value, and it must round in the same way as the normal path.

The test writes those seven postings and reads them back through the stock sqlcipher shell with printf %.17g. That shows the exact stored doubles, not a formatted view. For each row it checks that every column is a whole cent within 1e-6. It also checks that the Saldo equals the running sum in integer cents, and pins the balances to 1, 2, 3, 1259, 9111, 9098 and 8997 cents. Finally it checks that `LeseKassenbestand` returns exactly 89.97. This needs `<cmath>` for `std::round` and `std::llround`.